An SVG whose root width and height use an absolute unit such as millimetres or inches is imported at the wrong scale on one of its two import routes. When Qt's renderer draws the file, the drawing is counted in millimetres. When the file is read as it is, it keeps the file's own user units, which are pixels. The same file can therefore land at different sizes depending on the route. Both routes should place the drawing the same way, in pixels at 96 to the inch, and both should report a width or height that cannot be used.

Today `readLength` returns two numbers for a width or height. The first is a count, in millimetres for an absolute unit and the bare value otherwise. The second is the same length in pixels at 96 to the inch. `generatorGeometry` sizes the canvas from the count and stretches `rendererViewBox` by the ratio of pixels to count. So a root with width "100mm" gets a canvas about 100 units wide, and the renderer draws into it. The walk of the file as it is keeps user units instead, which are pixels. That mismatch is why the two routes disagree.

I'll make pixels the only unit. `readLength` will hand back a single pixel value: for an absolute unit that is value × mm-per-unit × 96 / 25.4, and otherwise the bare value. It checks that one value with `usableExtent`. The canvas comes from `canvasFor(w, h)`, and `rendererViewBox` is just the origin plus the canvas size, with no stretch. One side effect: a millimetre count that is in range but whose pixel value is out of range was already refused, since both had to pass. The only difference now is that the millimetre count no longer has to pass on its own.

The walk has to match this placement. `traverseDocument` is gaining a `rootOrigin` in its context. One view box unit becomes one drawing unit, with the view box corner at the origin, and the root's width and height do not scale the drawing. It also gains an `unusableSizes` list. In `loadSvg` I pass `&m_unusableSizes` only when the buffer is the file itself. For `drawnByQt` I pass nullptr, because that copy's sizes are our own and complaining about them would be noise. The walk now also refuses shapes whose coordinates fall outside the export range after transforms. That probably changes which elements survive on very large files, so the other import paths that rely on that check still need a look.

Tests should import the same file with width and height in mm, and in inches, through both routes. They should check that the coordinates agree and that the canvas is the ceiling of the pixel extent. They should check that `rendererViewBox` equals that canvas. Finally, an unusable width should be reported once on the file route and not at all for the renderer's copy.